The benchmark's long-property case does not test what it claims to. It folds the megabytes-long description into short continuation lines, the way careful writers do. Some writers, however, leave a huge property on one physical line, and that is the case where a reader can become quadratic. I want the benchmark to build one event whose description is 5 and 10 MB on a single unfolded line. Our import must still be shown to grow linearly with the text. The libical baseline it is compared against must stay a fair and finishable comparison, and the printed row should say what is being measured.

Today longLine builds a description of the requested number of megabytes in 72-byte chunks, each a letter cycling through the alphabet, joined by CRLF plus a space. The result is a legal folded property made of thousands of short physical lines. Our importer is timed on that file, and so is bareImportLibical, which hands the whole text to icalparser_parse_string and inserts the resulting VEVENTs into SQLite in one transaction. The printed row calls it a "property". Nothing here exercises a single very long physical line, and that is the input where a line-oriented reader that keeps re-scanning or re-growing its buffer goes quadratic.

So the generated text becomes one DESCRIPTION line of megabytes shifted left by 20 bytes of 'a', with no folding. The cycling letters only existed to make the folded chunks distinguishable, so a plain fill is enough and the reserve arithmetic goes away. The header comment and the row label change to say "line", so the output is not misread as the folded case.

The catch is the baseline. As the comment I am adding says, libical's string reader is itself quadratic in a line's length. Timing our importer against it on a 10 MB line would make ours look good for the wrong reason, and the run might take very long. I want the comparison to be against libical doing the sensible thing. That means feeding its parser one already-unfolded line at a time through icalparser_add_line, keeping the last non-null component it returns as the root. I am not replacing the string reader everywhere. The exchange comparisons keep icalparser_parse_string, so bareImportLibical takes a byLines flag that defaults to false. The long-line measurement is the caller meant to use the line reader, and I need to make sure its call actually asks for it.

There are edge cases in parseByLines. Unfolding removes only CRLF followed by a space or a tab. A file folded with bare LF would not be unfolded, which is acceptable because this benchmark writes CRLF throughout. After splitting on '\n', a trailing '\r' is chopped so libical never sees it. An empty final element after the last newline is passed as an empty line, and that should be harmless. QByteArray::data() is NUL-terminated, so handing it to libical as a C string works. Whether icalparser_add_line keeps or frees the pointer it is given still needs a look against the libical docs. The text is taken by value, so the replace does not disturb the caller's buffer. It does cost one extra copy, which counts in the bare run's memory but equally for both sizes.

Whatever row-building code follows in bareImportLibical walks VEVENTs from the returned root. A null root from a parser that never completed a component would probably crash it. That is fine for our own well-formed file, but I should keep the inputs well-formed.

What the run should show is that both our import and the line-fed libical baseline scale roughly twofold from 5 to 10 MB, in time and in peak resident memory. A fourfold jump in ours is the regression this case exists to catch.